When a packet can't be placed, the link-layer walk only says "unplaced". It gives no hint whether the frame wasn't IP, was cut short by the capture, carried an encrypted or aggregated 802.11 payload, had a malformed link header, or sat past the offset limit. Users who see packets dropped can't tell a snaplen problem from a traffic mix they don't care about. We want each stop in the walk to carry its reason, so that the reason reaches the caller that asks for a packet's endpoints and can be reported or counted.

Today every link-layer step in this file returns UNPLACED_LAYER when it gives up. That covers fixed_link_layer, the BSD and OpenBSD loopback headers, PPP, 802.11, radiotap, nflog, pktap and pflog. Several checks are also folded into a single condition. In 802.11, "not a data frame" and "protected" share one test. The QoS A-MSDU bit shares one with the capture check, and the SNAP signature with its capture check. In radiotap and pktap, a length below the minimum shares a test with a length running past the captured bytes. The single result sits downstream as network_header.found, a bool, so the cause is lost the moment the walk stops.

The layer struct is gaining a cause field, with stop(cause) to build an unplaced layer. There is also not_captured(offset), which reports the offset limit when the refused header starts past MAX_PACKET_OFFSET and a link-header cut otherwise. So my work in this file is to split each compound condition and return the right cause for each branch. A failed captured() becomes not_captured at the offset it was asked about. A family, protocol or subtype we don't follow becomes not_ip. The WLAN protected flag becomes encrypted. The QoS A-MSDU bit becomes aggregated. A declared header length below its minimum becomes link_header_bad, as in radiotap, pktap, pflog, and nflog's record length.

I could keep one compound test per site and pick the cause afterwards. But splitting the tests is clearer and costs nothing at run time, and the order matters. The capture check has to come before any byte is read. In 802.11, the type check comes before the protected check, so a protected management frame still reads as not_ip. The offset passed to not_captured should be where the refused header starts. For the QoS byte that is offset + length, for SNAP it is snap, for PPP it is the address-adjusted at, and for nflog it is the record position. Radiotap and pktap check captured(packet, offset, length) from the header start, so they pass offset itself.

pktap needs a further case. pktap_inner_layout can return layer_kind::unplaced for an inner link type we don't know. Today that flows into layer_at and yields an unplaced layer with no cause. I'll test for it and return stop(not_ip), so it never surfaces with a cause of none, which downstream would mistake for success.

Elsewhere the same conversion covers the ethertype, MPLS, PPPoE and IP-version steps. The IP-version step reports ip_header_cut instead of a link cut. walk_from's final offset test becomes offset_limit, and get_endpoints returns the cause rather than a bool. I'll also need to check every remaining user of found or the bool get_endpoints and get_innermost_pair_key results, probably including the inner-walk and fragment paths. Any reporting of causes also needs a look.

Tests should pin down one packet per cause. An ARP-type ethertype should give not_ip. A frame truncated mid-header should give link_header_cut. A truncated IP version byte should give ip_header_cut. We need a protected 802.11 data frame (encrypted), a QoS frame with the A-MSDU bit (aggregated), and a radiotap length of 2 (link_header_bad). A header placed beyond MAX_PACKET_OFFSET should give offset_limit. A pktap header naming an unknown inner type should give not_ip rather than none. Plain Ethernet IPv4 must still give none at the same offset as before.